Reference extraction from HTML pages still runs its own parse and tree walk directly on the raw parser output, separate from the parsed document the selector-matching code already uses. The same page therefore gets parsed twice and walked by two different traversals, and a found reference cannot be tied back to the element it came from. Reference collection should work from the shared parsed document. Each reference should point to its source element and that element's offset. Its details (media, preload hints, async/defer, module, lazy loading, head vs body) must come out the same as before.

Today the reference collector takes page bytes and works on gumbo's tree directly. It reads attributes through gumbo_get_attribute and C strings, wraps them with strlen, and walks depth-first with its own explicit Frame stack because the parser's tree is not trusted to be shallow. It also carries special cases like isPicture, which recovers the tag name from the original text because the parser gives <picture> no tag of its own. All of that repeats work the HtmlDocument wrapper already does for stylesheet matching, and each copy has its own idea of elements, namespaces and depth limits.

I want htmlReferences to take an HtmlDocument and a ScreenModel, not text. Then there is one parse and one element model, and every reference can keep the element it came from plus its byte offset. The other option is to keep a text overload that parses internally. That would hide the parse cost from callers who already hold a document, and it would leave two entry points to keep in sync. So the caller that reads HTML resources will call HtmlDocument::parse(text) itself and pass the result in. The attribute helpers shrink to HtmlElement::attribute with an empty view as the fallback, plus a loweredAttribute helper for the trimmed, lower-cased reads of type and as. The Collector will hold the document and iterate its elements rather than run its own stack. Whether the document's traversal keeps the old depth protection still needs a look.

The behaviour has to stay exactly as it was, including the quieter rules. A stylesheet link inside noscript is not fetched. A nomodule script is skipped. An importmap script is captured as the import map, not as a reference. An inline module script goes into inlineModules with its text and offset, not into the reference list. Preload as and fetchpriority values are lower-cased, so FONT and High become font and high. A modulepreload with no as defaults to script and is marked as a module. A module script is deferred. An inline style keeps its media as an InlineCss reference. An iframe is a Document reference, and loading=lazy marks img and iframe lazy.

The test should pin all of this down in one page that has these cases in a known order. I'll join the reference texts and compare them to one expected string, so that omissions and ordering both show. For every reference the test checks that the element is set, that the offset equals the element's offset, and that inHead matches whether the offset is before "<body". Spot checks by index then cover the print media and the exact offset of the first link, the preload and modulepreload fields, async versus defer, module implying defer, the inline style's role and media, and lazy versus eager images.

Finally the test checks that exactly one inline module is collected, with its source text and the offset of its opening tag. It also checks that the import map holds the JSON body. That catches regressions where a module or import-map script leaks into, or drops out of, the wrong bucket.